When a roll capture is started on the oscilloscope while the periodic status poll is also waiting for the serial link, the poll can write its handshake to the recorder's command register. That handshake is the recorder's stop, so the roll that was just started gets stopped before its first frames arrive. Which of the two gets the link first is a matter of timing. Whatever the order, a status poll that runs during a roll's start must leave the recorder rolling. A test should cover this, and the recorder must no longer count as held once the roll stops.

Today PollConnection checks m_bScopeSampling before it takes the link, then calls WriteReg to send the handshake (kHandshakeValue to reg::kRecorderCommand). The oscilloscope's start process for a roll writes several registers, including 1 to 0x8963, the recorder command. If the poll reads the flag as clear and a start then runs before the poll's WriteReg reaches the link, the handshake lands right after the start command and stops the recorder. The flag is also a single BOOL that the analysis sets and clears, so the scope has no part of it of its own.

I want to replace the BOOL with a set of claim bits keyed by DriveStreamer, in the same style as m_driveStreamers, using ClaimRecorder and IsRecorderClaimed. The scope claims from the moment its state machine leaves Idle, in CScopeControl::Fire, so the claim exists before the start's writes ask for the link. The poll then decides inside a Transact while it holds the link. That covers both orders. If the poll goes first, it writes 2 before the start writes 1, and the start wins. If the start goes first, the claim is already set and the poll skips the write. Checking the flag earlier or only sequencing the calls would leave the window open. Tying the claim to kStreamOn would be too late, because streaming begins after the start.

Every user of m_bScopeSampling has to move over: SetRunFlags for the analysis, the analysis test's RunFlags and its wait, and the connection and main-frame tests that set the flag by hand. The ConnectionTest fixture also needs patient reply windows so that a busy machine doesn't fail the tests that expect an answer. The silent and late-drive tests switch back to the codec's own windows.

The new test holds the link with LinkHold Block, calls StartSampling (which returns kPending) and starts PollConnection on a thread, then lets the link go. It waits for the start result of 0, pumps until at least three roll frames arrive, and checks that the simulated recorder is still rolling and that no write of 2 to 0x8963 comes after the write of 1. After Stop, IsRecorderClaimed must be false, which shows the claim is released on the way back to Idle.